Every start of local storage checks the database file's integrity twice: once before any connection opens, and again through the schema when it sets up the tables. On a large file that doubles the startup cost. When the first check already found the file usable, the second one should not run.

In `_start`, a `DatabaseFileCheck` runs on the file before any connection opens, and only an `Unusable` result stops the start. `LocalStorageSchema::ensure` then always calls `_checkIntegrity()` on the new connection before its write transaction. A file that has just passed the first check gets scanned again for nothing. The check's result can be something other than `Usable` or `Unusable`, and I would rather keep the second scan for those unclear cases than drop it. So I keep the result of `check.run()` and tell `ensure` whether it was exactly `Usable`. `ensure` skips its own check only then. I make the new parameter required instead of giving it a default, so every caller has to decide, and I update the header comment to say when the check is skipped.

Other callers of `ensure`, such as tests, need updating and still need a look. A test should show that a file already found `Usable` does not get the second integrity check. It should also show that a damaged file, checked inside `ensure` with `checked` false, still returns false and stays unchanged.